The Audio page picks the input and output sound cards only by their position in the list. If a card is plugged into another port, or is missing for one run, the position points at the wrong device or at nothing, and the user's choice is lost. The recorder's sample rate and stereo setting are not kept between runs either. The wanted outcome: each sound card choice is remembered by the device itself and still written where the Windows version reads it. The recording format persists. The loading screen says which list, acquisition or output, is being searched and how far along it is.

Today Param23 and Param24 hold the positions chosen on the input and output lists, and that is the only record of the choice. The loading panel shows the same generic "Recherche des cartes son..." caption twice, once per list, with a 150 pause each. The [Station] section carries the radio keys up to DureeMaxEmission, and this settings test pins that exact order in everyKeyInOrder(). The test also uses a made-up station key named "EntreeAudio" to check how station keys are read, defaulted and round-tripped.

The need comes from identity. A position is not a device. The system's list can reorder between runs, so the id has to be stored next to the position. The id should win when that device is present. The position is kept because the Windows version reads it. If neither matches, the system default is used. I'm putting this in a sound-device choice object that declares EntreeAudio and SortieAudio in the [Station] section. The recorder now lives in the presenter's state instead of a separate window, and it needs its format stored, so FrequenceEnreg and StereoEnreg are declared alongside. Declaring them in the registry means they are written after DureeMaxEmission, in declaration order. So everyKeyInOrder() has to list EntreeAudio, SortieAudio, FrequenceEnreg and StereoEnreg in that order, after DureeMaxEmission. The registration order in the presenter probably has to match that, and I still need to check it.

I could have kept the station test's "EntreeAudio" key, but now the real EntreeAudio is declared by the program itself. The test's declaration would collide with it: a second owner, or a different default than "Par défaut". The round-trip test would then count the key once where it expects it twice, or pick up the wrong default. The station-key tests are about the mechanism, not about audio, so I'm renaming their key to a neutral "CarteTest". Every case keeps its meaning: mixed-case names ("CARTETEST"), an emptied value that stays empty, a corrupt file that falls back to defaults, and an unknown section that survives a save while the declared key is still written.

The captions change with the search. Each fill now names its list, "Recherche des cartes son d'acquisition..." and "Recherche des cartes son de sortie audio...", followed by "\r\n" and a count "i/n". With the fakes in this test the recorded waits end at "2/2" for both lists. That is probably because two devices are listed and the pause comes after the last one, but I should confirm how the fill drives the sleeper. The progress values 82 and the 150 pauses stay as they are. So do the "Sélection des cartes son...\nEntrée" step at 100 and the final "Lancement..." caption with the panel hidden.

The edge cases sit in the choice logic more than in this test: an id that is present at a new position, an id that is absent with the position still in range, both stale, and a devices-changed event arriving while listening, which must not re-list because the capture holds its device. Those belong in the sound-device tests. Here I only need the settings file order and the captions to stay exact.

What else changes: the fake recorder window goes away in favour of a fake audio input, and MainPresenter::Services loses its recorder argument, so other tests build it without one. Those are other files. In this one the test should pin the full key order with the four new keys, the two distinct captions with their counts, and the station mechanism under a key nothing else declares.